The login screen styles its own labels: the header title gets a hand-written font size, and the help panel's heading and body use ad hoc properties and inline styles. The result drifts from the other module screens in title size and heading weight. The login screen should take its title and help text look from the shared common look, so every screen matches and one place controls the styling.

Right now FormLogin builds its header title by hand. It creates a QLabel named LabelLoginTitle with an inline 18pt bold stylesheet, marks it Expanding, and adds it to the header layout with stretch 1 so long titles are never cut. FormUtilities builds its title the same way but at 17pt, and it uses a trailing stretch. So the sizes already disagree. In newPage, the help heading sets heading=true and then overrides the size with an inline 12pt. The common sheet's heading rule is now 14pt bold, so the inline override is the only thing keeping it at 12pt. The body is marked note=true.

I'll move the title onto addHeaderTitle with the same object name and text. That helper gives it the shared title role, which the sheet sets at 17pt bold, and it handles the free-width behaviour in one place. I'm keeping the comment about titles never being cut because the helper has to honour it. For the help panel, setRole with Subheading and Note replaces the property-plus-inline-style mix. The subheading rule gives 12pt bold in the heading colour, so the size stays the same. I'm choosing roles over keeping the inline styles because inline stylesheets override the sheet, including its disabled look. labelLastUser_ still has to sit after the title in the header. ProfilePage gets the same heading and note treatment. A layout-walker test should confirm that the login pages show no cut or overlapping labels and no text under 9pt at 950 x 680.